Writing a file through a folder can only overwrite. Nothing writes a brand-new file atomically and reliably reports "it already exists" when another program created the name first. Without that, a save can silently clobber a file that some other program created meanwhile.

Today every step in FolderWrites that writes a file goes through replace(): the bytes land in a temporary file, and commit() moves it over the name with calls.rename. rename always takes the place of whatever is already there, so the commit cannot refuse when the name exists. OpenFolder already offers renameWithoutReplacing, which fails with EEXIST when the target exists. I mean to reuse that same rename inside the commit instead of adding a separate existence check, which would leave a gap between the check and the rename.

So each step carries a flag, replacing, true by default. A new create() runs replace() and then clears the flag on the step just pushed. At commit, a step with the flag cleared uses calls.renameWithoutReplacing, and a failure reports "Cannot create the file" with the saved errno. As far as I can tell, fail() throws a filesystem_error, so the steps made before the failing one stay made, and the header should say so. OpenFolder::writeNewFile can then turn file_exists into false and rethrow anything else. Tests should check three things: creating over an existing entry gives false and leaves that entry untouched, a plain create still succeeds, and replace still overwrites.